The renderer counts its draw calls, but not how many quads it actually draws. When profiling or running a timed replay, that makes it hard to tell whether a frame is costly because batching broke up or because there is simply more on screen. Expose a running total of quads drawn alongside the draw-call count.

Right now State keeps a draw_calls counter. flush() bumps it each time it issues glDrawElements for a non-empty batch, and draw_calls() hands it out. Nothing records the size of each batch, so a caller comparing runs sees only the number of submissions. It cannot see the work behind them, and a drop in calls can't be told apart from a drop in content. Timedemo-style replay is being added elsewhere, and it probably wants both numbers.

The batch holds four vertices per quad, and flush() already derives the index count from batch.size() / 4 * 6. So I add a long quads field and increase it by batch.size() / 4 right where draw_calls is incremented, before batch.clear(). That keeps the two counters in step: empty flushes count nothing in either. I could count quads as they are pushed, but then quads that are queued yet never flushed would be counted too. A quads_drawn() accessor mirrors draw_calls() and needs a declaration in the header. A test should draw N quads with set_flush_every_quad on and off, then check that quads_drawn grows by N either way while draw_calls differs.